When a writer is killed before it renames its temporary file, the temporary file stays in the race folder or a stage folder. Opening the race in the main window clears these leftovers, but the command-line tool does not. Every command-line command that changes a race's files should first remove such stale temporary files, once it holds the race. It should also report how many it removed.

Today the CLI's openRace takes the race lock when the command changes files, refuses with raceLockRefusal if another program holds it, and then loads competitors. Stale temporary files are only swept by the GUI's opening path in setup/race_opening. That sweep is a private helper in an anonymous namespace there, which walks the race folder and every stage folder up to kMaxStages and logs a count. So killed CLI writers leave debris that nothing on the CLI side ever clears. I'll make that helper public as removeStaleTemporaryFilesOfRace. Then the GUI and CLI share one definition of which folders to sweep and what message to log, and I won't write a second walk.

The define command has no session log, so I'll collect into a LogLines. Then each line goes to err with the "ravik-cli: " prefix. I'll put this in a small cleanStaleTemporaryFiles function and declare it in the header so that commands which bypass openRace can use it. The define command is one of them: it locks the race itself. There the cleanup must run after lockRace and before defineRace writes anything, which means building the RaceContext earlier. Ordering matters in openRace too. The sweep belongs strictly after a successful takeRaceLock, so it never deletes another live writer's in-progress file. It also belongs before loadCompetitors. Read-only commands skip it. A test should check that a stale temporary file disappears for a changing command and stays for a read-only one, and that a refused lock leaves it alone.